A simulated projector's power can't be switched while the simulator runs. Its power state is fixed at start, and the line can only change it when POWR isn't refused. I want a control-line rule such as "2:power=off" or "2:power=on" to press that unit's power key. It should go through cooling and warm-up as it would on the line, even when POWR is refused, so scripted tests can exercise power transitions.

Today the power logic sits inside setCommand, handling the "POWR   1" and "POWR   0" frames. Power-on is refused while Cooling. From Standby it goes to WarmingUp when warmUp is above zero, and otherwise straight to On. Power-off from On starts Cooling. But setCommand checks m_settings.refused first, so a unit with POWR refused can never be switched. Calling setCommand with a made-up frame from the control path would hit that same refusal check, so I'll pull the transition into a private switchPower and expose pressPower, which advances time and then calls it. setCommand keeps its refusal check and returns false when switchPower refuses.

I'm also adding a rule I hadn't had before: anything is refused while WarmingUp, so a second press mid-warm-up is rejected. Power-off from Standby or Cooling stays a harmless no-op. The control side needs to call pressPower when a "power" rule is applied. The test should cover a unit with POWR refused going through cooling to standby and then warming up back to on, while another unit stays untouched.